When the host repaints over its cached static background, every element the cache does not hold is still drawn again at each paint. That includes whole subtrees whose drawing has not changed and simple leaf elements that sit on nothing but the cache. A static frame around a dynamic client is also lost to the cache. Busy windows therefore redraw far more than they need to. I want a paint over the cached background to skip or reuse drawing that cannot have changed. The result must stay pixel-identical. Drawing must be refreshed whenever something that affects it changes, including state that controls track privately, such as hover or a title.

Today each element carries a StaticPart mask of only kStaticClient or kStaticNonClient. In a StaticPass::kSkipStatic paint, PaintRegionRange only filters out those two parts. A subtree that is entirely held in the cache is still walked in full. A leaf element that is not static content, such as a button sitting alone on a static panel, is redrawn from scratch every frame even when nothing about it changed. IsStaticContent also decides client and frame together, so one dynamic client keeps the element's whole frame out of the cache.

I plan to extend the mask with two more bits. kStaticSubtree means the element and everything beneath it are in the cache, so a skip-static paint returns at once. kStaticKept means a childless, holdable leaf that nothing dynamic draws over. Its finished drawing is copied into a host-owned kept surface and copied back on the next paint. This is only valid if the element's appearance is unchanged, so each element stores an SKeptDrawing and compares a Look against it. The Look holds the background generation, the rectangle, the state, focus, the current font and the text colour. Controls with private visual state need a way to say they changed, so I'm adding a look stamp that a class bumps through MarkLookChanged. The cache's Entry comparison also has to include that stamp and focus. Separately, IsStaticFrame lets the cache hold a frame even when the client is dynamic.

The edge cases come from how the kept copy is saved. I only save it when the paint covers the element's whole window rectangle. That is why the host records m_rcPaintedWhole, and only when the invalid region is exactly one rectangle. A partial paint would otherwise store a torn image. InvalidateRect from the element itself calls Forget. The forget count is captured before drawing, so an invalidation during the paint blocks the save. GetKeptSurface returns a surface only while m_bOverBackground is set, and when the background is reset the kept surface has to be reset with it. Layered, cache-drawing and shaped elements stay out, through Holdable.

Tests should check three things. A kept leaf must render pixel-identically across repeated paints. A hover change announced by the stamp must cause a redraw. A non-rectangular invalid region must never store a kept image, and a focus change must refresh the drawing.